Pressing F5 in the map editor writes the stage to a temporary file and launches the game on it, but the editor never tracks that launch. Each try leaves its file behind in the temp folder. Pressing F5 again while a try is running starts a second copy of a game that allows only one, and the game opens at its usual start rather than on the stage being edited. A try should replace the editor's previous one and open straight on the stage. When the game was started elsewhere, the user should get a clear message instead. Temporary files should go away when a try ends or the editor closes.

Right now play() frames and writes model_ through write_play_file and hands the program and "--map file" to start_program_, which is start_detached by default. Once the game is launched the editor has no handle on it. Nothing says when it exits, so the file stays on disk, and the editor cannot stop its own earlier try before starting another. Since the game runs one copy at a time, a second F5 can only fail or clash.

I want the editor to own the game process, so a fire-and-forget starter function is not enough. I'll hold a std::unique_ptr<GameProcess> that can start, report running, stop, and call on_finished. set_game_process replaces the setter for the starter and detaches the old process's callback first, so a dying process cannot touch the editor. The editor remembers try_file_ and removes it when the process finishes, before a new try, and in the new destructor after the process is reset. In play() I stop my own running try first. If the game is still running anywhere after that, someone else started it, and I report that and do nothing. Framing happens on a copy of the model, so trying a stage never changes what is being edited. The arguments gain "--stage 1". When start fails, the written file is removed right away and try_file_ is never set.

Tests use a stub process that records what it was asked and can fake its own exit. The stub is needed because the window must not launch a real game. The tests should check the program path and the arguments. They should check that a second F5 stops the first try and deletes its file, and that the file disappears when the process ends. They should check that a game held elsewhere, through the game's single-instance lock under a private XDG_RUNTIME_DIR, gets an error and no start.